The reaction table misleads for frames on distributed springs. The soil carries part of the load, so the printed support reactions do not add up to the applied loads, and a checker cannot see where the rest went. For those load cases and combinations, the report should show the load totals, the reaction totals and the soil's share in horizontal and vertical. These three should sum to zero using the values as printed.

Separately, the note under a force diagram saying that some values are only in the table can be overprinted by the diagram's own labels. It should stay legible.

At the moment `PrintReactionTable` ignores the model completely (`(void)model`). It prints one row per support and stops there. For an ordinary frame that is enough, because the reactions balance the loads. When a case sits on distributed springs, the missing part is carried by the soil, and nothing on the page says so. The force diagram figure has a second problem. It writes its "left out" note at a hard-coded (100, y + 5), but the deferred drawing places value labels without knowing that line exists, so a label can land on top of the note.

For the balance, I'll derive the soil's share from equilibrium rather than read spring forces from the results. It is simply what the loads and reactions leave over, negated. That guarantees the three lines sum to zero on paper. It also keeps the calculation inside the report code, with no need to depend on how spring results are stored. The function returns a small struct that also records whether the block stands on springs at all. The print step is skipped when it doesn't, so the table for ordinary frames comes out as before. Declaring the struct and function in the header lets other pages probably reuse the same numbers later.

The block number has to be mapped back to its loads. A block up to `results.caseCount` is a single load case, found from `results.block[block].caseNo` with weight 1. A combination is found at `block - caseCount - 1` when that index is between 1 and the checked combination count. Each entry of the combination is then weighted by its own factor times the combination's factor. Load totals come from each load case's positive and negative horizontal and vertical sums. A load case number that isn't found adds nothing. A block outside 1 to `kResultCaseSlots - 1` returns an empty balance. Any case with a nonzero `baneCaseNo` marks the block as on springs, so a combination mixing spring and non-spring cases still gets the lines.

I'll round each reaction to three decimals before summing. The page should add up as printed, not only internally. The soil line is then exact against the rows above it, up to its own rounding. Adding 0.0 to each value turns a negative zero into a positive one, so a zero sum doesn't print as "-0.000". The block is five template lines. If `PageHasRoom` says they won't fit at 5.76 mm each, I start a new page at y = 0 instead of splitting the block.

For the note, both the label placement and the note itself need the same position. The note's position moves to shared constants, `kNoteX` and `kNoteDown`. The deferred label pass is told to keep that line free right after `BeginFigureLabels`, which means the closure now also captures `y`. The load case figure has the same note and will get the same treatment. That keeps the two pages consistent.

Tests should check several things:
- A single spring-supported case gives loads + reactions + soil = 0 using the rounded reactions.
- A combination with entry and overall factors weights each load case's sums by their product.
- A block with no spring case leaves `onSprings` false and prints no balance lines.
- Out-of-range blocks return zeros.
- A nearly full page pushes the balance block to the next page.
- On the drawing side, no diagram label overlaps the note line at (`kNoteX`, y + `kNoteDown`).